The word "spec" is used for several unrelated things in the code: the parsed screenshot request and the tables that describe group layouts. Readers can mistake one for the other. Each should get a name that says what it actually holds, with no change in behaviour.

In scheduleScreenshot, the request string is copied into a local named spec. It is then split at the last comma into a path and a delay in seconds, and the delay defaults to 5 when there is no comma. Elsewhere, the group tables use "spec" in their type names, in the accessor, and in the loop locals. The same word covers a raw command-line request in one place and a layout table in another, so a search for "spec" mixes the two. I rename the screenshot local to text, because it is just the raw request text. The group side becomes LabelLayout, GroupLayout, groupLayouts and layouts. I prefer descriptive names over a comment explaining the clash.

The renames are purely mechanical. Parsing is untouched: rfind on the comma, substr up to it, atoi after it, the npos fallback to 5, and the clamp to zero through std::max. Inside buildGroupContents, the loop local will be called layout next to a QHBoxLayout named outer. I should check that it shadows nothing Qt provides in that scope, such as QWidget::layout(). Other files that use the old type names still need a look. A test should confirm that a path with a comma-separated delay and a bare path both still produce a screenshot at the same time as before.